The PDF report drops too much. Its crop lines print the bare number with no unit, so "Crop Min: 12" could mean anything. The page also says nothing about which part the result belongs to, and it leaves out the surface statistics that the Statistics window shows. When the report cannot be written, or is saved without its picture, the message is vague or missing. The report should name the part, list the same statistics as the Statistics window, show crop values in µm, and give clear failure messages.

Today reportCropText glues the label to withoutHeightUnit(cropField) and stops there. Whatever unit the field carried is removed and nothing is put back. ReportTexts holds only date, time, file name, scale and the two crop lines. I'll append "µm" to the crop lines as the single byte 0xB5, since the page font writes the micro sign that way, and not as UTF-8. The crop text then reads the same whatever unit the field showed. For the result, reportTexts takes a ReportResult with the part name and the ArealStatistics. ReportTexts gets a partName line ("Part: …") and a vector of statistics lines. I'll build those lines from statisticRows, the same rows the Statistics window uses, so the two can't drift apart. I won't format them a second time here.

The header comment says these lines come out in UTF-8, while the crop unit is a single byte. Whatever writes them to the page probably needs to convert the statistics lines, and I should check that. I'm also adding reportFailureText, which carries the error_code message, and reportWithoutPictureText. The caller then builds its log and alert wording from here and not inline. On that side the callback has to pass the result and compute statistics from the shown grid, which may have no heights. Tests should pin the exact crop string with the 0xB5 byte, the "Part: " prefix, one "Label: value" line per statistics row in the same order as statisticRows, and the exact wording of both messages.